The same process measurements are written out more than once across our tools and tests. Private memory (commit charge, with the Wine fallback to PagefileUsage) and handle counting (with the Wine fallback of trying every handle value) each appear in several places. The copies can drift apart: a fix or a Wine quirk handled in one copy gets missed in the others. I want every caller to measure a process the same way, from one shared definition.

In this file, memory_figures starts the program, sleeps a second and reads an idle figure through a local private_mib. Then it polls the performance box and takes the peak of private_mib while the launch text is present, until the addition-done text appears or thirty minutes pass. private_mib fills PROCESS_MEMORY_COUNTERS_EX and returns -1 on failure. Otherwise it returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, in MiB. The reliability test has a near-identical private_mib plus a handle_count. handle_count uses GetProcessHandleCount and falls back to probing handle values by duplication. The script-host test has its own probe over the current process. That makes three near copies.

I'll move both measurements into a shared support header, process_figures.h, in namespace support. The idle and peak reads here will call support::private_mib. The other callers switch to it too, and open_handles becomes a thin wrapper over support::handle_count(GetCurrentProcess()). The shared handle_count has to keep both paths. The script-host copy never asked GetProcessHandleCount, so on Windows it now takes the reported count instead of the probe. The -1 failure value must stay, since the peak loop compares against it with std::max. The shared header has to be reachable from this tool's build as well as the test targets, which still needs checking. A small test could pin private_mib to a positive value for the current process, and handle_count to rising by one after opening an event and falling back after closing it.